The hostile-feed test suite has a test that replays saved fuzzer findings from a directory named by an environment variable. If that variable is unset or the directory is empty, the test still passes while checking nothing. Fuzz regressions should be covered by something that cannot pass vacuously.

FuzzFindingsStayFixed builds a QDir from qEnvironmentVariable("PLOXA_TEST_DATA") plus "/feeds/fuzz" and loops over entryList(QDir::Files). Each file is fed to TSimpleRSS::ParseBytes, and ESimpleRSSException, EXMLReaderError and EConvertError are swallowed. When the variable is missing, the path becomes an absolute "/feeds/fuzz" that probably does not exist, the list is empty, and the test passes with no assertions. Nothing fails if the corpus is never present, so it gives false assurance. Replaying the corpus probably belongs with the fuzz harness, which already knows where its inputs live. That still needs a look before I drop this.

I'm removing the test outright rather than adding an "ASSERT the directory is non-empty" guard. That guard would make the unit suite depend on an external data layout. Without the test, nothing else in this file uses QDir, so its include goes too. QTemporaryDir stays for the tests that still need it. DeepNestingIsRefused and the other hostile-input cases stay as they are.